When the subjects of a search hold more bytes in total than the subject automaton accepts, the search falls back to reading the index a window at a time and comparing each candidate in full. With many or long subjects this path is much slower than the automaton's. Such subjects should be found by the fast path as well, taking only as many at a time as the automaton holds. The slow windowed fallback should be kept only for indexes too large for the automaton's positions. Results must stay the same, including for empty subjects and subjects longer than one group.

Today FileNamesOfLastFields builds one SubjectAutomaton and adds every subject to it. Two conditions share one bail-out. If add returns -1 because the subjects together would exceed kMaxBytes, or if the index is larger than kMaxIndex, it goes to InWindows, which reads the index a window at a time. The comment above EveryFieldInWindows says this fallback exists for subjects too long for the tables. The index-size check also sits inside the loop, so it is tested again for every subject even though it only depends on the index.

These two cases need different handling. An index beyond kMaxIndex really cannot use the automaton's positions, so the windowed path stays right for it. I move that check ahead of the loop and reword the comment so it speaks of the index, not the subjects. Subjects that simply total too many bytes are a different matter: the automaton could handle them in pieces. So when add fails I hand off to a new InBatches. It calls LastFieldsInBatches in a new SubjectBatches unit, which runs groups of subjects through automata each holding at most batchBytes. I considered raising kMaxBytes instead, but that only moves the wall. The windowed path is what I want to avoid for this case.

Because the batch path needs the split point, I compute SecondPartStart before the loop. The caller then passes the split in along with a new batchBytes parameter. SubjectAutomaton gets a maxBytes constructor argument, defaulting to kMaxBytes, so its limit can be set per use. The main automaton is built with that batch size too, so tests can force batching with small values. Inside batches the code reuses AnchoredPart, RunParts and LastOf. LastOf therefore moves from this file into the shared header. AnchoredPart gains a `shortest` argument so a batch skips fields shorter than its shortest subject. Running longest subjects first keeps that cutoff useful.

There are several edge cases. An empty subject is held by every field, so its answer is simply the last field from `from` onward. A subject longer than a whole batch can never enter an automaton, so it has to be searched on its own. The fields that could hold it are at least that long, so folding each one and using memmem stays linear. The anchor also needs care. Before batching, InBatches drops the anchor if any non-empty subject lacks the anchor's classes, since anchoring would then miss hits. Empty subjects are exempt from that check, unlike the existing loop, which turns anchoring off when it meets one. Stop requests still need to be honoured inside each batch.

The test should build an index with a long run of subjects of growing length plus a short one, and compare against the reference search. It should cover batch sizes small enough that some subjects stand alone and larger ones that group them, with and without a second part. It should also call FileNamesOfLastFields directly with no anchor, an empty subject, an oversized subject and one found nowhere. The empty subject should yield the last file and the missing one an empty name.